The keyed span copy in the AVX2 blit path is slower than it needs to be. Every row looks up its spans through the key-run table's accessors, and the compiler reloads the table's fields after each store. The copy loop should run without those reloads, and the copied output must stay the same.

Right now the per-row loop in CopySpansAvx2 calls runs.IsDenseRow, RowBegin and RowEnd. Each of those reads m_pRowStart, and RowBegin and RowEnd also read m_pRuns from the CxKeyRuns object. The loop writes pixels through uint8_t pointers, and a char store may alias anything, so the compiler has to reload both members on every row. My fix is to give the loop the raw arrays. RowIndex() returns the row-start index and Runs() returns the span array. I also need a public kDenseRow constant, because kDenseBit is private. Its value is 0x80000000, which should match kDenseBit, so that needs a check. With those, the caller can hoist the pointers into locals. I'd rather do this than mark the pointers restrict in the accessors. It is explicit and doesn't depend on how the compiler treats aliasing.

Dense rows are still recognised by the high bit of the row's first entry. The end of a row comes from entry y+1 with the dense bit masked off, the same as RowEnd computes it. The first entry needs no mask because that branch only runs when the bit is clear. A test should compare keyed 8-bit and 16-bit copies over surfaces that mix dense and sparse rows against the scalar result.